The TGA reader tests carry hand-rolled helpers that duplicate each other or the standard library. A suffix check stands in for what std::string already offers under C++20. The expected header printout for a verbose read lives only in the length tests, though other test files could use it. Some fixtures are built clumsily, such as a footer assembled byte by byte. I want the length tests to use shared, standard facilities and shorter fixtures, with no change in what any test checks, so the suite is easier to read and extend.

The length tests hold their own copy of `head`. It rebuilds what a read prints at verbosity 1 or more before the pixel data: the "found Original TGA" line, idLength and colorMapType, the ID field when idLength is nonzero, the dimensions, the horizontal and vertical reversal notes, a flip request, RLE, and a line on the kind of image. That text follows the reader's output format, not anything particular to length handling. Keeping it in one test file means any other file that wants to compare a verbose header must copy it. I am moving it into the shared support code and declaring it in the support header, with `id` still defaulting to an empty string, so callers here keep working unchanged. The support side gets its own file-local `num`. This file keeps its `num` inside the anonymous namespace because other code here still uses it, and the two do not clash.

The shared `ends_with(text, tail)` helper is a hand-written suffix compare. Since C++20, `std::string::ends_with` does the same thing, so every call here becomes `r.out.ends_with(c.tail)` or `cut.out.ends_with(...)`. The helper's declaration and definition leave the support files, and the refusal tests switch to the member too. Before dropping the declaration I need to grep the whole project for other callers, or something will fail to link. The build must also compile at C++20 or later. The designated initialisers in these tests already require that, so probably nothing changes there, but I will check the build flags.

The trailing-data test appends a footer of eight zero bytes followed by the "TRUEVISION-XFILE." signature and its terminating NUL. Today it pushes each character in a loop over `std::string(...) + '\0'`. I will build the signature as a `std::string` with an explicit length of 18, so the NUL is part of the string, and then `concat` the zero run with the signature bytes. The edge case is that count. The literal has 17 visible characters, and constructing from a pointer alone would stop at the NUL and leave it out. That is why the length is given and why a comment says the NUL is included. The resulting bytes must match what the loop produced, or the test would quietly check something else.

In the test where data ends inside the last row, the `cases` struct with `file` and `tail` goes onto one line. This is only a change of layout.

The same cleanup touches the other test files. The temporary-file helper `file_stream` is removed from support, and `read_tga` and the error-text truncation test call `temp_stream` in its place. I still have to confirm where `temp_stream` is declared and that it writes the bytes and rewinds just as `file_stream` did. Otherwise the tests that use a real file would start reading at the wrong position.

No new behaviour needs a test; the existing tests are the check. The trailing-data test should still decode pixels 1 to 6 with the footer ignored. The short-data cases should still fail, with the stated tail text and `ftell` at the file size. Any test that uses `head` should produce the same header text as before the move. If the whole suite passes with the same expectations, the refactor kept its meaning.